The "before → after" comparison shows differences cleaned of binary noise: 657,871412289347 → 618,720412289347 gives −39,151, not −39,1510000000001. That cleaning lives only in the private helpers of the what-if report, so any other place that shows a before/after difference, such as fleet views, can't reach it. Such a place either computes its own raw subtraction, with the trailing noise, or risks disagreeing with the report. I want one difference, the same one, available everywhere a before/after change appears. Then every screen and export agrees digit for digit.

Today `Diferencia(a, b)` sits in the file's anonymous namespace. It takes the larger magnitude of the two figures and builds a scale of 10 raised to 14 minus the floor of its log10. It rounds b − a to that scale and divides back. If both figures are zero or the raw difference isn't finite, it returns b − a untouched. If the rounded result comes out non-finite, it also falls back to b − a. `Lineas` uses it for the text block, including the "+" sign decision, and `Csv` uses it for the difference column. Because it's internal linkage, nothing outside this file can call it.

The need is sharing, not a new algorithm. The simplest copy would be to paste the same rounding wherever else a difference is shown. That invites two versions that drift apart, which is exactly the disagreement I want to avoid. I'll keep the body as it is and move it out of the anonymous namespace under a name that ties it to this feature. I'll declare it in the header next to `FilaSiEntonces`, with the explanatory comment and example moved there. `Lineas` and `Csv` switch to the public name, so the report's output should not change.

The edge cases stay as they are. Equal or both-zero figures give exactly zero, so no "+" is printed. Infinite or NaN inputs pass through as raw b − a. Very small magnitudes can make the scale overflow to infinity and the rounded value non-finite, and the final `isfinite` check falls back to raw b − a there. The header names the parameters antes and despues, so the result is después − antes, matching b − a here. Whatever other code currently subtracts before/after figures itself, probably on the fleet side, still needs a look so it calls this function instead.

A test should pin down the example from the comment: 657,871412289347 → 618,720412289347 returns exactly −39,151. It should also check that equal inputs give 0 and that the text shows no "+". Two more checks: an infinite input returns b − a unchanged, and tiny values such as 1e-300 don't turn into NaN.